The per-scene memory-traffic table still has placeholder figures for the first four scenes. Each of them records zero bytes read and a single frame written, which does not match what they actually touch. Any throughput or bandwidth figure derived from the table is wrong for these scenes and cannot be compared with scenes 5 onward, which already carry real counts. Please fill in realistic read and write byte counts for scenes 1 to 4, consistent with how the later entries are counted.

In `SCENE_TRAFFIC`, scenes 1 to 4 each have a zero in the fourth field and `FRAME` in `bytes_written`. Scene 5 is already broken down by pass, with a comment naming each buffer read or written. I want the first four entries counted the same way, by reading their render loops. Scene 1 reads two texels per pixel and writes them into work, then reads work, the mask and the frame and writes the frame. That gives five frames read and two written. Scene 2 reads angle, depth, texel and overlay per pixel and writes the frame once. Scene 4 reads two texels and the overlay per pixel and writes the frame once. The combine loops now use `add_saturate_swar`, so they can probably vectorize, which makes accurate byte counts more useful for judging these scenes. I count in the `FRAME` and `TEX` units the table already uses rather than instrumenting the loops at run time, so the table stays a set of constants.

Scene 3 is the awkward case. Its two bump patches orbit, and their clipped area changes with phase, so no single number is exact. I take the first phases: orbit 1 at (-10, 30) and orbit 2 at (-41, 23), clipped to 244 by 208 and 213 by 215 pixels. I put that area in a named constant with the coordinates in a comment, and note that the figure is a start-of-scene snapshot. Each patch pixel costs one height read, one light-map read and one write. On top of that come the texture wobble into scratch_a, scratch_a into work, and the final sum of both patches, which is two frames read and one written. A test could check that each of these entries equals its stated formula.